In the song table, only title, artist, genre and year can be edited. Users also need to edit album, album artist, track and disc, with track and disc accepting forms like "3" or "3/12". When a track or disc number is invalid, it should be refused, the song should stay unchanged, and the user should be told why.

Today applyFieldEdit stores "title", "artist" and "genre" exactly as typed. It runs "year" through parseYearText and returns false for every other field. In the table, isEditable lists only those four columns. I am adding "album" and "albumArtist" as plain text fields that keep any blanks the user typed, and "track" and "disc" as number pairs read by parseNumberPair. For track and disc, unlike year, bad input must not overwrite the stored value with something empty. It should change nothing. So applyFieldEdit returns false when parseNumberPair gives no value, and the meaning of its return becomes "the field changed".

The table also has to tell the user what was wrong. A bool cannot carry a reason, so I am declaring a separate refusalOfFieldEdit that returns the parser's error text. It returns nothing for fields that are not numbers. setData checks it and shows a warning toast instead of passing the edit on. Tests should cover these points. A total below its number, such as "3/2", is refused. Empty input and "0" clear the pair. Blanks around "/" are accepted. A refused track leaves the song untouched, and "album" is never refused.